When a user deletes a defect finding that has a scan attached, or removes only its scan, the register holds a database transaction open on that finding while it waits for the portal to delete the file. If the portal is slow or unreachable, the finding stays locked and other users cannot change it. Nothing should be held open during the portal call. At no point may a finding point at a file the portal no longer has. If the portal keeps the file, the finding must keep it too, and changes other users made in the meantime must survive.

Today `actDelExecute` opens a `TSqlTransaction` and deletes the Bad_works row. Only then does it call `ScanTransfer().remove(...)`. It commits if the portal says yes and rolls back otherwise. `actFileDelExecute` does the same for emptying the file fields. The idea is sound: the row or its file fields go only if the file goes. But the transaction covers a network call of unknown length. For that whole time the row is locked, and any other user updating the finding is blocked until the portal answers or fails.

I want to invert the order and make each step a short, committed statement. First the finding lets go of the file: doc_guid, file_name, file_ext and file_size are cleared and committed. Then the portal is asked to delete the file. If it refuses, or throws because it cannot be reached, the old file fields are written back. If it deletes the file, the scan case leaves the fields empty, and the whole-finding case now runs the DELETE. A finding can never point at a missing file, because during the call it points at nothing. An orphaned file is the worse-but-tolerable outcome, and it is brief. I'd rather put this sequence in one helper taking the tree node, something like `RemoveScan(finding)`, so both actions share it. The `SqlTransaction.h` include then becomes unnecessary. I considered a shorter transaction around only the database writes, but the portal call would still sit between them.

The restore must touch only the file columns, and it must not overwrite the row from the in-memory record. Another user may have set `eliminated` or other fields meanwhile, and a full-row write would discard that. In `actDelExecute` I also switch `r` from a reference to a copy. The node may be changed or deleted while the helper runs, so a reference would be risky. Passing `finding` into `ExecExpectingRow` and `GuardGone` probably lets a vanished row be reported against the right node. I still need to check how that path behaves if the other user deleted the finding during the portal call, so the restore fails on a missing row.

On the screen, a refusal or an unreachable portal must leave the same tree node in place. Its file column must still show the name and extension, and its building child rows must still carry the `ADocGUID`. The portal exception should still reach the user as a message. After a successful scan removal, the node stays with an empty file column. After a successful whole-finding removal, the node goes with all its children.

The test needs a second connection to play the other user, so I include `OtherUser`. It is data-driven over whole finding versus scan only, crossed with portal deleted, refused and unreachable. Inside the stubbed remove callback, the other user runs an UPDATE on the finding and reads its doc_guid. The test asserts that the UPDATE succeeded, which means no lock was held, and that doc_guid was already empty. Afterwards it checks that the portal was asked exactly once, for `guid + ".pdf"`. For the unreachable case it checks that the last message is "Портал недоступен.".

It then pins the stored state with one query that concatenates guid, name, extension and size. If the portal kept the file, the full original values must be back: `guid|Акт 'кровля'|pdf|100`. A successful scan removal leaves `|||0`, and a successful finding removal leaves no row. Whenever the row survives, `eliminated` must still be 1 from the other user's write. That last check is what catches a restore that rewrites the whole record.